Searching with a compiled regex is slow when it is run over many short inputs, such as every line of a large file. Each call to search pays for allocating and freeing fresh match storage, and that cost dominates the matching itself. Repeated searches should avoid that per-call overhead. The results should stay exactly the same: match, no match, or limit hit. Searches on different threads must stay independent.

Today `Regex::search` calls `pcre2_match_data_create_from_pattern` on every call, runs `pcre2_match`, and then frees the block. The block is sized to the pattern's capture groups. Yet search only looks at the return code to decide between `RegexMatch::match`, `limit_hit` and the other outcomes, so the offsets are never read. For many short subjects, the allocate-and-free pair is most of the work. PCRE2 reports success even when the match data has too few pairs for all groups (the return code is then zero), and `rc >= 0` already counts as a match. So one pair of offsets is enough for any pattern. That lets a single `pcre2_match_data_create(1, nullptr)` block per thread be shared across every Regex.

I considered caching match data inside `Impl`, but search is const and the object may be used from several threads. A `thread_local` holder avoids locking. It also avoids a mutable member, and its destructor frees the block when the thread exits. If the creation returns null, I throw `std::bad_alloc`, which needs `<new>`. Tests should check that a pattern with several capture groups still reports a match. They should check that no-match and limit cases still map as before, and that the same searches run concurrently on several threads give the same results.